The rule that a realised worship record may be opened from the search only by the council member who validated it as P1, after entering that member's PIN, lives privately inside the Sunday-service search. Other service kinds, such as church-holiday services, need the same gate and should apply it identically instead of each keeping its own copy.

Right now the Sunday search has a file-local `mayOpen(const Query&)`. It reads `validasi_1` from the row and returns true when `Services::isRealised` says the record is not realised. Otherwise it fetches the `FValidasiIbadah` window and calls `askPin` with the validator and `councilMemberName(validator)`. `sundaySearch` hands this to `s.mayChoose`. Because it is file-local, the holiday-service search now being built would have to duplicate it. The PIN window already owns `askPin` and `councilMemberName`, so it is the natural home for the rule. I'm giving `FValidasiIbadah` a public `mayOpen(const QString &validation)` that takes only the validation value and has no knowledge of query rows.

The Sunday search then passes a small lambda that pulls `validasi_1` and calls that method, with the explanatory comment kept beside it. The validation file now needs the `Services` include. Behaviour has to stay the same. An empty or draft validation should open immediately. A realised one should open only when the PIN is correct. Tests should pin down both branches, and the holiday search should be checked to confirm it reuses the same call.